The history command's `ids` subcommand can only list equipment IDs in sorted order, filtered by prefix and capped by a limit. It cannot answer "which units did we test last?". Someone at the bench who wants to go back to the equipment just tested has to know or guess its ID. The command should be able to list the N IDs tested most recently, newest first, with each ID's time being its latest capture. This should be a third way of listing, not something combined with a prefix or a limit.

Today RunIds always calls Ids(options.prefix, options.limit) on the opened store and prints the result one per line. HistoryOptions carries prefix and limit alongside equipmentId, and limit defaults to INT_MAX. The store interface is gaining RecentIds(limit), which is implemented for the SQL store and the reopening wrapper and used by the dialog. So the CLI only needs to hold a count and choose which query to run. I'll add `recent` to HistoryOptions, defaulting to 0, and branch in RunIds on recent > 0. Everything after that stays the same: the error text and the line-per-ID output.

For the option, a separate `--recent N` reads more clearly than an ordering switch on top of `--limit`. RecentIds takes no prefix, so allowing a mix would quietly ignore part of what was asked. I'll keep the CLI::Option pointers for `--prefix` and `--limit` and make `--recent` exclude both, so CLI11 rejects the combination instead of dropping one. `--recent` gets the same WholeNumber(1, INT_MAX) transform and the "N" type name as `--limit`, so 0 and negative values are refused at parse time and the 0 default can safely mean "not given". Tests should check three things. First, `ids --recent N` prints the most recently captured IDs in the store's order. Second, `--recent` together with `--prefix` or `--limit` is an error. Third, plain `ids` behaves as before.